The database upgrade at startup is not atomic. If it fails partway, for example on a locked file or a full disk, the columns added before the failure stay in the file. A file missing one of the expected tables reports only a bare pass or fail. The upgrade should be kept whole or not at all, and callers should learn which tables were missing and what error occurred.

Today UpgradeDatabase runs each step on its own. AddMissingColumns and a small Run helper each catch db::DbError and return false, and every step runs even after an earlier one fails. The result is a single bool. If the score table's grade fill fails after the roster has already gained its new columns, those columns stay, and the caller can't tell why the upgrade failed. I want one transaction around everything. The helpers will stop catching errors and let them propagate. RunUpgrade will catch the error once, drop the whole transaction, and put the error in an outcome struct. That struct will also carry a missingTables list and a complete flag. UpgradeDatabase stays as a thin wrapper that returns complete, so existing callers keep working.

There is an edge case: a table the file doesn't have. The upgrade adds columns, not tables, so the missing table is recorded, the others are upgraded, and complete stays false. Marking the file's application id also moves inside the transaction. Tests should pin down three things. A failure leaves no new columns, no application id, and autocommit restored. A missing table leaves the upgrade incomplete. A second run on an upgraded file is a no-op.